The out-of-memory test for the analyze command carries its own helpers. One calls cmd_analyze in the test process and captures its output streams and exit code. The other lists the entries of the output folder. Other commands need the same kind of out-of-memory coverage, and copying these helpers into every test file invites drift between them. The shared test support code should offer in-process running and folder listing, and this test should use them. Its checks should stay the same: every refused heap request ends with exit 1, exactly "error: out of memory", no output and no report.

Today the test defines a local outcome struct holding a code and the two captured streams. Its analyze helper builds an arg_vector, wraps cmd_analyze in gtest's CaptureStdout and CaptureStderr, flushes stdout and returns the result. The test also has a folder_entries helper built on opendir and readdir that leaves out "." and "..", and that is why it includes dirent.h. None of this is specific to analyze apart from the entry point, so it belongs beside the existing run() in the shared test support code.

I plan to add run_in_process to test support. It takes an entry point with the main signature and a vector of strings, and returns the existing run_result, so callers get the same exit_code, out and err fields that the subprocess runner gives. I prefer reusing run_result to keeping outcome, because two near-identical result types would just confuse readers. run_in_process builds its own mutable copy of the strings and a null-terminated char* array. That means analyze can pass a.strings through and no longer needs argc() or argv from arg_vector. folder_entries moves into test support unchanged, with its header comment stating that it returns empty when the folder cannot be read. The dirent.h include goes with it. I also add a generic helper that runs the entry once with all its memory, counts the requests, then refuses each one in turn and stops at the first bad ending. This test keeps its own loop, though. It refuses only requests after n.configuration, because the configuration files are read alike in every round, and it counts the configuration and run stages separately with count_requests.

The edge cases do not change. The alloc_refuse_nth(0) reset still runs right after each call, before the assertions, so a failing ASSERT cannot leave refusal armed for later tests. run_in_process keeps the fflush(stdout) before reading the captures, and it reads stderr before stdout, as the old helper did. A missing output folder still counts as empty.

Apart from swapping outcome for ts::run_result, code for exit_code and the folder helper for ts::folder_entries, the assertions stay the same. For each refused request they check exit 1, the exact stderr line, empty stdout, an empty run_error_text and an empty folder. The final run with all its memory must give code_with_memory and leave something in the folder. The test should pass exactly as before, which shows the move changed no behaviour.